Several views drift away from the workbench state after file operations. Opening a mixtures file leaves the old mixing matrix in the matrix editor, even though the true matrix is now unknown. After new sources and new mixtures are generated, the captions can still show the name of the file read earlier. The analysis window updates for newly generated mixtures but does not update when a saved session is reopened. A session file that breaks the rules should be refused with an error that names the file and the offending field. The refusal should not show raw parser text and should change nothing.

Today each handler on the main window updates the views it knows about. Opening mixtures is expected to make F->MatriceMelange unknown. Whether the four matrix edits (Edit1 to Edit4) are cleared at the same time probably depends on whether that handler remembers to do it. LabelFrequence1 and LabelFrequence2 get the file name when mixtures are read. Nothing obviously puts them back when GenerationdesMelanges1 produces mixtures from sources. The FormAnalyse window follows generation and "Tout Effacer", which shows its "Aucun mélange" message. Reopening a session seems to restore the arrays without telling that window. The symptom is stale text: an editor, a caption or a message that still describes the previous state.

The cause is that views are refreshed per action rather than from the state itself. The window header is about to hold its workbench state through a workbench object instead of loose members like BorneSupX, Source1 and the mixtures. That gives me one place where a change can be announced. I want every view (the matrix editor, the frequency captions and the analysis window) to redraw from that state after any change. That includes reading mixtures, generating them, clearing, and loading a session. The alternative the code suggests is adding the missing refresh calls to the read-mixtures and open-session handlers. That fixes today's three cases and leaves the next new action to forget again. I still need to check how the open-session path rebuilds state, so that it goes through the same notification.

For sessions, the loader must check values against the same rules the Options dialog and the bounds enforce. A PrecisionSivia of 0 must be refused. A BorneSupY of 1e400 does not fit the field and must be refused. A "format" that is not the expected string must be called "pas une session d'Ovrel 5". The error goes out under the title "Erreur!". It names the file and puts the field in guillemets: « options.PrecisionSivia » for the precision, and a message containing « BorneSupY » for the bound. No "json.exception" wording from the library may leak through. Validation has to finish before anything is assigned, so that a refused file leaves Source1, PrecisionSivia and the checked source action untouched. A partly applied session would be worse than a refusal.

There are edge cases. The number 1e400 overflows a double, so depending on the parser it may arrive as infinity or raise an out-of-range exception. Both have to end in the same named-field message rather than a raw exception text. Typed matrix entries use a comma decimal ("0,5", "-0,4"), so the test goes through the real edits and Button2 rather than setting MatriceMelange directly. Clearing the captions must happen for generated mixtures even when an earlier file set them. Reopening a session must be checked after "Tout Effacer", because that is when the analysis window is known to be showing its empty message.

Beyond the window, the session reader probably needs per-field checks with field-aware messages. The tests need TFormAnalyse.h to reach the analysis window's Message label.

The first test writes a two-channel WAV file and types a matrix. It reads the file and expects an unknown matrix, empty edits and the file name in LabelFrequence1. It then generates mixtures and expects empty captions. Finally it saves a session, clears, reopens the session, and checks that the analysis message no longer starts with "Aucun mélange", with no messages raised. The second test loops over the three broken files. For each it expects exactly one error naming the file and containing the expected text, and at the end it checks that Source1, PrecisionSivia at 0.01 and Cosinus1 are unchanged.